Result rows in the compact form can only be added cheaply when the list has been told beforehand how many are coming. Today a formula pass walks its whole result set once just to count the rows and reserve room, and only then reads the data. That means the pass has to wait until the set is complete. We want a pass's result rows to be added while its data are still being read, with no count taken first and no copying of what is already stored as the list grows. The rows must read back exactly as before, both on the C++ side and through the C interface.

The compact result rows sit in one contiguous `std::vector<PackedRow>`, and `IsPacked()` and `Count()` read its size. Growing that vector past its capacity moves every row already stored. To avoid this, `DefinedFormula::ProcessPass` runs a probe reader over the entire set, counts the rows and calls `sink.Reserve(rows)`. So a pass cannot begin computing stamps until every row is present. My plan is to store the rows in fixed blocks of `kPackedBlockRows` (1 << 12, 128 KiB a block), held as a vector of `unique_ptr<PackedRow[]>`, together with a separate `packed_count_`. A new block is allocated whenever the slot index within the current block wraps to zero. `PackedAt` finds a row with a shift and a mask. Adding a block only moves pointers in the outer vector, never rows.

I prefer this to a `std::deque`. The block size is my choice, lookup stays a shift and a mask, and `ValueBytes()` can count the blocks exactly (full blocks times row size, plus the pointer vector's capacity). The blocks come from `make_unique_for_overwrite`, so no row is zero-filled before it is written.

The rest follows from that. `IsPacked()` and `Count()` switch to `packed_count_`, as does the range check in `FieldCount`. `UnpackResultRows` iterates by index through `PackedAt`, then frees the blocks and resets the count. `Clear()` must reset the count as well. `ReserveResultRows` stays as a hint: it reserves the number of blocks the rows will need. The counting loop in `ProcessPass` goes away, but the probe for an empty set stays, because an empty answer need not have the data's fields. The test should add enough rows, without reserving, to cross several block boundaries. Three stamps of 1500 pairs of two members gives 9000 rows, which spans three blocks. The test should then check that every field reads back as added, through both the C++ and the C paths, and again after unpacking into ordinary records.